The bookmarks database in the data directory holds the session identifier, which acts as the login password, yet nothing limits who can read it. A copy left readable by others, from an older release or a restored backup, stays that way. At every start it should become readable and writable by its owner only.

Today prepareDataDirectory sets up the storage directory, moves the bookmarks file into it when needed and points the web view's local storage at it. It never touches the mode of the bookmarks database, even though that store keeps the session identifier. The settings file already gets owner-only permissions in AppSettings::sync, and that logic is moving into a shared helper with a prepare step and a restrict step. For the database I only need restrict: at startup, after the directory is in place, I narrow DataPaths::bookmarksDatabase() to owner read and write. Doing it on every start covers files left open by an older release or restored from a backup.

Prepare probably matters only for the settings file, whose new text is written beside it and renamed over it, so it exists to narrow the mode before that happens. I should check how the helper behaves when the database does not exist yet on a first run. A test should create a world-readable database, run startup, and expect owner-only permissions afterwards.